Measurement records are saved to the records store, but the bench's main window offers no way to look back at them. Operators need to browse past records, open one, and compare it with the current trace. They should be able to reach that history directly from the main window.

The Form1 constructor lays out every control with the twips helpers: the button row near the bottom with LanguageButton and CloseExit, and labels such as DeviceIdLabel in the free band between the title and the group frames. No control opens the history. I am adding a HistoryButton at twips 10320, 1320 with width 2280, inside that free band. The band is narrow, so I set its geometry explicitly to a height of 420 instead of relying on the button helper's default height. I also need to check that it does not overlap DeviceId or the records status label.

The pointer has to be declared in Form1's header. Bench wires the button only when a records target is configured. Otherwise it disables the button, because with no target there is nothing to read. A test should pin down three things: the button exists, it is disabled when there is no records target, and clicking it shows the History window.